Three hash tables keyed by an unsigned 64-bit id have grown up side by side: the reader's dynamic instances, the SF trace-number bindings, and each definition block's static messages. Each is a separate hand-written class with the same constructor, destructor, bucket code, intern, clean and search, differing only in the element type and the id field. I want one shared implementation behind all three, keeping the existing class names and behaviour (newest of an id found first, constant-time intern and search, the small starting index for messages). While in these headers, the trace-object classes also need short descriptions.

Today TDFInstanceHash, TDF_USE_DBTraceIdHash and TDFDBMessageHash each derive from Hash<T*> and hold a private Index built on HashIndex<T>. Each one's code returns the id modulo size. Intern hands the value and its id to the index, with a lambda that calls linkFront. Clean empties the buckets and then clears the index, and search asks the index for the newest value under an id. Only TDFInstanceHash adds remove, which takes the node out of the index and unlinks it. TDFDBMessageHash differs in one more way: its Index starts at 4 instead of the default, because most blocks declare few messages. Apart from that, the three .cpp sections are copies with the names changed. Any fix to the index logic, for example to how clean and intern stay consistent when called through the base class, has to be made three times.

I plan a class template parameterised on the element type and a pointer to its id member, so code, intern and search read value->*Id. The constructor takes the bucket count and an optional starting capacity for the index, so the definition block can build its messages as messages(51, 4) and keep the comment about small blocks there. In each header, the old class becomes a using alias of the right instantiation, so callers that write TDFInstanceHash or TDFDBMessageHash, and call search, intern or clean, stay as they are. Each header also declares that instantiation extern template with TDF_EXPORT. The explicit instantiation definitions probably go into the .cpp files that used to hold the hand-written code, so the library exports the symbols and users do not instantiate them again. The includes of internal/hash_index.h and the using namespace tdf::internal in the reader's source then go away.

A plain helper function shared by the three classes would still leave three class shells and three sets of overrides. A non-template base class would need a virtual accessor for the id, and that adds a call on every intern in a trace that may create millions of instances. The template with a member pointer costs nothing at run time and states the key in the type.

There are edge cases. An explicit instantiation compiles every member, so remove now exists for bindings and messages too. That is harmless, since it only reads the id field. Its rule has to stay the same: removing the instance currently known under an id leaves no instance known under that id. Intern and clean must still override the base virtuals, so that code holding a Hash<T*> keeps the index in step. The id still must not change while a value is interned. Making TDFInstanceHash an alias breaks any forward declaration of it as a class somewhere else, so I need to search for those. The header for trace objects must include the new header, and TDFInstance::id has to be complete before the alias, which it is, because the alias follows the class.

Apart from the hash, I add short comments to the trace-object and definition classes, most naming the TDF line the class comes from (GL, AC, SA, SY, DI, DA, TI, ME, MC, MR, NT, LS, LE, GA, GS, ET, TX, MS, IN, SO) and what it represents. These comments do not change behaviour.

Tests should pin down the shared behaviour for each of the three instantiations. Of two values with the same id, search finds the one interned last. After clean, search finds nothing. Interning through a Hash<T*> reference still updates search. For instances, removing the newest makes the id unknown, and removing an older one leaves the newest findable. A message table that starts with an index of 4 must still find every message after many more are interned.